Detection is only trusted, not proven, for each code page the program knows. A text in any listed code page should come out as correct UTF-8 with no charset given, and UTF-8 input should pass through unchanged. Without a check across the whole list, a page that is misdetected or mangled goes unnoticed.

The program tests already walk CodePageList and check each page against its published table, with the page count compared to kLastCode - 1. That proves the tables are right. It says nothing about whether automatic detection picks the right page when no source charset is given. I want one more test in the same place. It takes a Russian sample and a Ukrainian sample, encodes each into every listed page with Iconv, writes the bytes to a temp file, and runs RunKamvo with --stdout and --to=utf-8 but no source charset. The start of the output must equal the original text.

Some pages cannot hold every letter, for example Ukrainian і or ї in a Russian-only page. When Iconv fails I skip that pair rather than fail the test. The UTF-8 entry, if it is in the list, is a no-op conversion, so it covers the "stays as it is" case. I compare only the first text.size() bytes so that anything extra at the end does not matter. SCOPED_TRACE with the page name and the start of the text should make any failure easy to place. The detector side in other files, which tracks foreign-alphabet words and outer layers, is probably what lets the Ukrainian samples pass.